Every caller that starts play mode has to work out for itself where unsaved presentations should be kept, and nothing remembers which screen was chosen for the show. The play-mode controller should decide that folder itself, using the documents folder and falling back to home. It should also keep the show screen it picked, so the setup window and launch screen can stop carrying that logic.

Right now PlayModeController::start takes screens, setupScreen and an untitledFolder string, and passes the string to PlayModeStart::closeOtherPresentations. The setup window probably builds that folder from QStandardPaths, since it includes QDir and QStandardPaths. The chosen index only lives in start's return value. As the setup window hands wiring over to shared parts, I want the controller to own both facts. I will add a static untitledFolder(): it uses the writable DocumentsLocation when that is non-empty and mkpath succeeds, and falls back to QDir::homePath() otherwise. start drops its third parameter and calls that function.

start will also store the chosen index in m_showScreen, exposed through showScreen(). It starts at -1 and is set only on a successful start, so a refused start leaves the last value alone. Every caller of start needs its arguments updated, and the includes move out of the setup window. The test should check that showScreen() matches the returned index after a two-screen start, and that the -1 "runs already" case still holds without the folder argument.